The after-purchase tests run the adapters against the fake world, but two legs of an item's life are never driven end to end through the real parts that carry them. The first leg is a seller's delayed Waxpeer delivery accepted by our Steam trade service, then held, then sold on ShadowPay. The second is a CSFloat sale, where we must send and confirm an offer to the buyer before anything leaves Steam. Both flows need tests that pin down timing, holds, offer states and sale status, so that regressions in the guard or the world show up.

The existing after-purchase tests run each road, ShadowPay or CSFloat, through a parameterised suite. Going by the instantiation, each road is a name, a platform and a fee. Those tests look at what the marketplaces report. They do not bring in the Steam Guard side that actually accepts incoming offers and sends outgoing ones. Because of that, a broken seller delay, a wrong trade hold, or a CSFloat sale that completes without our offer would probably go unnoticed. I want two world tests that wire up the real adapters and a real utils::SteamGuard against the fake world and the manual clock.

Both tests need the guard, so I include utils/steam_guard.h. I also include community/utils.h, because I need SteamUrl::from_config and account_id_to_steam_id. Each test builds SteamGuardOptions from the world's config: username, password, API key and URLs. It puts the maFile path under the temp home and sets dry_run to false. I could route these flows through the bot, but then a failure would not say which part broke. Wiring the guard directly keeps the tests at the level of the parts that carry each leg.

The Waxpeer test sets a ten-minute seller delay and buys the first expected Waxpeer item. It then steps the world at nine minutes, where a delivery exists but has no offer id yet, and again at ten minutes, where the offer appears. That pins the boundary on both sides. Next, process_incoming_trades accepts the offer. After a step the offer state should be 3, the inventory should hold exactly the delivered asset, and tradable_at should equal now plus the world's trade hold. The test also checks that ShadowPay cannot list the item while it is held and can list it after the clock advances by the hold. Finally a buyer takes the item. The CSFloat attempt should fail because it is not listed there, and the ShadowPay one should succeed. After that the inventory is empty, the sold price is 10.0 and the status is "delivered". The test resets adapter class state first, since adapters probably cache state across tests.

The CSFloat test seeds a held-past item directly. It places it in Steam's inventory with a matching description (classid, instanceid, names) and in CSFloat's sellable inventory. The guard needs a Platforms map, so I register the CSFloat adapter through register_platforms, and I pass a notifier that records context keys so I can assert that no notices fire. After listing the item and having a buyer take it on CSFloat, the status should be "pending". A world step must not remove the item from Steam, because nothing should leave before our offer exists. Then send_csfloat_trades should report one trade. After a step there should be exactly one offer, its partner should be the buyer's Steam ID derived from World::BUYER_ACCOUNT, and its state should be 3.

That final state 3 assumes the guard confirmed the offer and the world's buyer then accepted it. If the world lets a buyer accept an unconfirmed offer, this test would still pass, so the fake's ordering needs a look. The test's comment states the intended order: the offer is confirmed, then accepted.

Edge cases I cover include a second buyer_takes call on the same CSFloat asset, which must fail, and the cross-platform negative checks in both tests. The fake world may need new hooks: set_seller_delay, deliveries with offer_id, asset_id and tradable_at, buyer_takes, trade_hold, offers, offer_state and add_inventory. Whichever of these do not exist yet have to be added to the fakes along with these tests.